The communication-settings dialog functions take the link layer's own application interface, which the application class implements separately alongside a process-wide application accessor. Scripts, the compiler and the link each reach the program through a different route. We want them all handed one services object, so tests and batch mode can supply it without installing a global.

Today RunCommDialog and ChooseCommMethod take a LinkApplication&. CVLApp derives from showlink::LinkApplication, and the link finds it through SetLinkApplication and TheLinkApplication. Their header includes link/comm_settings.h and link/quenlow_device.h. The dialog only uses Settings(), Devices(), SaveSettings() and CommandLineCompile(). Those now sit on the shared AppServices interface that CVLApp implements, next to the install directory, products, protocols and popup delay. So I switch both signatures to AppServices& and include script/app_services.h. The settings and device types now live with the scripts, so I take them from script/download_settings.h and script/quenlow_device.h. That keeps the link depending on the script layer's interface, not the other way round. The defaults stay as they are: mode stays CommDialogMode::Download and ChooseCommMethod keeps its parameters.

The implementation file only needs its parameter types changed, since the bodies already call methods that AppServices provides. Callers such as DownloadCompiledScript and StoreArchive pass the services object they were handed. The test MemoryApplication becomes an AppServices and no longer installs itself globally. Tests should check that ChooseCommMethod returns true at once when CommandLineCompile is set. They should also check that an OK from the dialog calls SaveSettings once on the object passed in, and that Cancel leaves settings and devices unchanged.